The main window class has grown to hold every file, edit, pane and window-tab command, together with their helpers. It is hard to read and hard to test in pieces. The file, edit, pane and window work should each live in its own part that the main window owns. The window should keep its script-facing entry points and command ids, so scripts and menus behave exactly as they do now. The tests that use the window's drop handling and file-icon lookup need to reach those through the part that now owns them.

Right now frmMain declares and registers every command itself. registerCommands adds new_document, open_document, undo, cut, status_bar, window_tabs and dozens more, most pointing at an frmMain member. The window also carries welcomeDialog, the drop helpers and the static FileIconKey. I'm moving that work into four controllers, which frmMain builds in its constructor before registerCommands runs: PaneController, WindowController, FileController (it takes the pane and window controllers) and EditController (it takes m_autosave). Each controller registers its own commands into the shared CommandRegistry. The Q_INVOKABLE methods that scripts call, such as PutStatus, InsertFile and ExecCommand, stay on frmMain as thin forwards. That keeps the script surface unchanged. Pulling the commands straight into free functions on the registry would not give the pieces any state of their own.

The order of construction matters. Panes and windows come first because the file controller holds references to both, and all of them must exist before registerCommands and buildFrame. buildFrame now wires the tab bar's currentChanged signal to m_windows->windowTabClicked. Registration order changes from the old single list to files, edit, panes, windows, then the window's own commands. I should probably check whether anything depends on that order, for example the lookup order that ExecM once used.

In this test file, FileIconKey and acceptsDrop are now static members of WindowController, and dropFiles is reached through main->windows(). The tests should still check several things. The icon key is chosen by extension, including a name like "dir.d/file" that has no real extension. Dropped local files open in order. Plain text and remote URLs are refused and open nothing. A missing dropped file shows one message box and leaves the window enabled, with the other file still opened.